Setting a volume label made only of ordinary characters, with leading and trailing spaces, digits and a hyphen, such as " Tapes 1-2 ", needs to be covered by the fixture-drive label tests: the label should be read back exactly as written. Separately, each test fixture currently builds its own scratch folder to act as a drive's medium; that should come from the shared test base instead.

Today FixtureTest overrides SetUp only to create a "floppy" folder under tmp_ and keep it in its own medium_. WalkTest does the same with a "disk" folder in disk_. Moving this into VolumesTest as a shared medium_ folder (tmp_ / "medium", created in SetUp next to "home") lets FixtureTest drop its SetUp override and its member entirely. WalkTest switches from disk_ to medium_. The Label helper stays as it is. Any other fixture that builds its own medium folder probably wants the same treatment and still needs a look.

For the label test, WrittenLabelIsReadBackAndNeverListed already checks that the label file wins over the file system's label, and that an empty label can be set. Between those, I set " Tapes 1-2 " through SetVolumeLabelA on A:\ and read it back with GetVolumeInformationA. The value is chosen to pin down that leading and trailing spaces are not trimmed and that digits and a hyphen survive. The empty-label step that follows then also shows that this label is cleared again.